The desktop shell's update commands (checking for an update and installing one) cannot be reached through the same by-name command dispatch the other command groups are moving to. The page should be able to invoke update_check and update_install by name, and get replies in the same shape as every other command.

Right now update_check returns an optional UpdateInfoDto, and update_install installs, calls app.restart(), and returns an empty expected. Neither is tied to a command name the page can call. The request, settings, TLS and cookie groups each gain a function that returns a Commands table, pairing command names with lambdas that take AppState, AppHandle and Args. The update group should do the same so whatever assembles the full table can probably just merge it in. Neither command takes arguments, so there is no KV_ARG parsing. For update_check I wrap the result with answer and map a present UpdateInfoDto through to_json and an absent one to JSON null. That way "no update" stays distinct from an error.

For update_install, answer needs a value mapper and the result is void. I branch by hand instead: on error return failed(error), otherwise return Reply{true, null}. I could use null_answer as the cookie commands do, but I still need a look at whether it takes an expected<void> the same way. On success the shell is already restarting, so the page never sees the reply. I'll note that in a comment so nobody expects it to arrive. The header needs the declaration, and the file needs command_table.hpp. Tests should check two things: that update_check yields null when there is no update and the DTO's JSON when there is one, and that an install failure comes back as a failed reply rather than a restart.